A date edit's SetDateTime accepts real calendar dates that lie outside the edit's own range, such as the year 1600 or 10000. The edit then silently keeps its nearest limit instead of the requested value. Such dates should be refused like invalid ones, so callers are never misled about what the edit holds.

The table-driven test SetDateTimeTakesRealDatesOnceAndRefusesOthers already pins down that SetDateTime refuses impossible values such as hour 24, second 60 and year 0, and it watches OnDateTimeChanged through a SignalRecorder. It says nothing about dates that are perfectly valid but fall outside the range the edit can represent. My reading is that SetDateTime probably checks only calendar validity and then hands the value to something that clamps it to the edit's first or last day. The caller gets no sign that its date was replaced.

The fix I want is to reject these dates outright rather than clamp them, treating them like the other refused cases. Clamping can't be fixed just by reporting better, because the value the caller asked for is simply lost. The exact bounds of the edit still need checking in the implementation. The test cases I'm adding sit just beyond those bounds: 1600-01-01 10:00 before the first day and 10000-01-01 00:00 after the last. Both should return false and, as with the other refused rows, should presumably leave the edit's value untouched and emit no change signal.